When automatic node selection is switched on, the countdown to the next periodic node test should start over, so that a newly set test interval takes effect from that moment. Without this, a connected client may wait out a stale interval before it notices that its node has died and moves to another.

Today the road test shortens `app->automaticTestInterval` to 1500ms before `connect()`, relying on the comment's claim that the periodic test runs only while connected, so the countdown presumably starts at connect and picks up the shortened value then. I want the countdown to restart whenever `setAutoSelectNode(true)` is called, even if automatic selection is already on. This is probably done in the controller's auto-select handling. The test should then set the interval only after it is connected and has fetched the token through the SOCKS inbound, and call `setAutoSelectNode(true)` to restart the countdown, rather than count on when connect happens to start it.

The main edge case is turning automatic selection on when it is already on. That has to re-arm the timer with the current interval instead of doing nothing, and it must not change the selected node by itself. The test then stops the chosen node's server and waits for the state to move to a working node. That pins down that the restarted countdown uses the shortened interval and that the periodic test fires while connected. The earlier selection asserts, fastest latency and `selectedNodeId()`, stay as they are.